When two seeds lie at the same point and the duplicate list pairs them, the solver accepts the pair even if the duplicate_step option is 0. With no step, the duplicate's cell simply becomes its representative's cell. The problem is accepted without any warning and describes no real transport.

I want such inputs refused with a text that says what is wrong: it should name duplicate_step (slot 50), the two seeds, and their shared point. A zero step must stay acceptable when the declared duplicates do not actually coincide.

The coincident-seed tests should cover both cases.

Today the coincident-seed tests build a problem from a set of positions and a duplicate list, then check the refusal text. A null text means the problem was accepted. The cases "two_declared", "two_declared_the_other_way" and "three_in_a_chain" all expect acceptance. They never set duplicate_step, so they depend on whatever default the option carries. Once a step of 0 is refused for a declared pair at one point, these tests have to say explicitly which step they use. Otherwise a change to the default would silently flip what they test.

I'm giving the Coincident case a step field that defaults to 1e-3, and the parameterised test will copy it into problem.options.duplicate_step. ManyCoincidentSeeds gets the same 1e-3 set explicitly, for the same reason. I'm adding two new cases. In the first, the pair (3, 1) sits at the same point with a step of 0, and the test expects the full text:

"unit_solve: slot 50 (duplicate_step): 0, and the seeds 1 and 3 (input order), paired by the duplicate list (slot 18), both lie at (0.8, 0.3): a duplicate needs a nonzero step, or its cell is its representative's"

In the second, the pair is declared on the base positions ("five"), where the seeds are apart. With a step of 0 it must still be accepted. This pins down that the check only fires for a declared duplicate at its seed's point, not for every declared pair.

The seeds are named in input order, 1 before 3, even though the duplicate list gives (3, 1). That matches how the undeclared-pair text names them. The refusal belongs in check_coincident_seeds next to the existing positions refusal. That is where the coincidence is already found, so I don't want a separate pass that only looks at slot 50.

Other files are changing too. The text-returning entry is now call_solve_text, and solves can return a status text that is not a refusal. So this file's call helper switches to host::call_solve_text. The tests still treat null as accepted here, because these cases are accepted with status and text the driver decides. That distinction probably deserves a second look in ManyCoincidentSeeds, which runs with max_iterations 0.